On Linux the app reports the web filter as running as soon as the saved configuration is enabled, even when the velmoria-filter daemon is not actually enforcing anything. It may still await the user's approval, may not have started, or may have stopped. Users are therefore told they are protected when they are not. The shown state should say "running" only while the configuration is enabled and the filter host really enforces it, and it should change as the daemon's enforcement starts or stops. Failures and pending approvals should stay visible until they are resolved.

Today `TransparentProxyManager` sets its state purely from configuration. When `loadCurrentConfiguration` finds a provider configuration, it sets `running` if the configuration is enabled and `ready` otherwise. `syncConfiguration` does the same from `sessionActive_` once a save completes. Nothing checks the daemon itself. `Dependencies::system()` builds a `LocalSystemExtensionManager` that maps the identifier to the plain executable name "velmoria-filter" and completes as soon as that executable is found, so "running" only means "enabled and the binary exists".

I want the daemon's run state to be a dependency: an optional `platform::ContentFilterStatus*` that defaults to null. With no status source, as in the existing tests and other setups, an enabled configuration still counts as running, so behaviour there doesn't change. I'll add one place, `configuredState(enabled)`, that returns `running` only when the configuration is enabled and the status is absent or reports `ContentFilterRunState::enforcing`. Both the load path and the sync path call it instead of choosing the state inline. For the status to matter after the fact, I also need to remember the enabled flag as last loaded or saved, in `savedEnabled_`, so a status change can recompute the state without rereading the configuration. The alternative is to reload or resync on every status change, but that would write configuration as a side effect of a daemon heartbeat, which is wrong.

The status observer may fire off the main thread. I'll register it in the constructor through `post(guard, ...)` on the weak `self_` guard, the same way other callbacks reach the manager, and `filterStatusChanged` runs on the main thread. That handler updates the state only when the manager is configured and currently `ready` or `running`. A failure or a needs-approval state must not be overwritten by a status tick, and before configuration there is nothing to follow. In `system()` the extension entry becomes a `contentFilterExtension(preferences.file())` built by the new `Extension`-map constructor, which takes the default search folders and the system log. I'll add a static `FileContentFilterStatus` on `contentFilterStatusFile(preferences.file())` so the status sits beside the preferences the daemon reads.

Tests should check several things with a fake status: an enabled configuration shows `ready` until the status says enforcing, then `running`; it drops back to `ready` when enforcement stops; a disabled configuration never shows `running`; and a failure or pending-approval state survives status changes. They should also confirm that a null `filterStatus` keeps the old mapping, and that after a sync toggles `sessionActive_`, later status changes use the newly saved flag.